The CLI error-kind constants in this header do not match the project's formatter style. The kFile line runs past the column limit, and in another file the includes are out of order. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not mixed with whitespace noise.

In the CliError namespace each constant carries a trailing comment, all but kFile's aligned to a common column. The kFile comment is long enough that the line goes over the limit. The formatter's fix is to break kFile after the equals sign, put the string literal and its comment on a continuation line, and let kUsage's comment sit directly after its code with no padding. I am taking that output as it is rather than hand-aligning or shortening the comment. The comment's wording about exit 2 for reading and exit 1 for writing is useful, and fighting the tool would only come back on the next run. The other constants keep their aligned comments. In the other file, cerrno moves below algorithm so the standard headers are in alphabetical order. None of this changes behaviour or the string values, so no test is needed beyond the code still compiling and a formatter check coming back clean.